The render manager's header leaves all its state public. That covers the device, the managers it draws for, the fonts, the default textures, the effect, the HUD text and the clear colour. The engine writes the clear colour straight into the field, and tests dig into font and texture internals. The default textures are still wrapped in a separate holder type that only adds indirection. The wanted outcome is that the engine sets the clear colour through a narrow entry point. Tests should still be able to read the white and red textures and the Kartika font Init made, and everything else should stay private.

Today the render manager declares the device pointer, the camera, object, light and console managers, backColor, the three Verdana/Kartika font refs, four unique_ptr<TextureHolder> textures, the effect and hudText as public members. Only dpi_ sits under private. Outside code leans on that. The engine's Initialize assigns renderManager_->backColor after Init. The render manager test reads render->Font6Kartika->height() and compares SetTexture calls against render->whiteTexture->texture.get(). The light code takes TextureHolder pointers and unwraps them before SetTexture. The holder adds an extra allocation and an extra hop for nothing, since a Ref to the texture is what is actually used.

So I move all of that state below private with trailing underscores. I store the textures as plain krovane::gfx::Ref<Texture>, which lets me drop <memory> and the texture_holder include in favour of gfx/texture.h. The engine gets setBackColor. Tests get read-only accessors for the white and red textures and the Kartika font. They return raw pointers from .get(), so a texture or font Init failed to make comes back as null, and the test's existing "null means 0" check still works. I am not adding accessors for blue, yellow, Verdana or the effect because nothing outside needs them now. The default 0xFF6482AA clear colour stays. The device pointer loses its = nullptr initializer, so the constructor probably needs a look to be sure it sets device_ and the managers.

Alongside this, DrawLights and DrawMarker take krovane::gfx::Texture* directly and pass it to SetTexture, where null already means no texture. Every .cpp use of the old member names needs renaming. The test should keep pinning the draw order "solid, wireframe, white, red, white, solid", now matching against the raw texture pointers. It should also still check that the absent Kartika face falls back to height 14.